The usage text for `--do` and `--po` has the disk orders backwards: it ties taking sectors as stored to ProDOS block order, and the DOS 3.3 table to DOS 3.3 order. It also describes a default and image formats that may not match the program. Users pick the wrong flag and get garbage, so the help needs to be accurate.

Today `usage_text` says `--do` reads each sector where the file stores it, for an image in ProDOS block order. It says `--po` goes through the DOS 3.3 table, for an image in DOS 3.3 order. The mechanics are right but the order labels are swapped. A DOS-ordered image is the one whose sectors are already where they belong, and a ProDOS-ordered one needs the table. The text also says that without either flag the order comes from the volume header. It adds a line claiming raw, 2IMG, NIB and WOZ images are all accepted, with containers carrying their own order.

I am rewriting each option as one line that pairs the mechanism with the correct order name, and marking ProDOS order as the default. I am dropping the header-guessing clause and the container-format line. I still need to confirm in the image-opening code that the default really is ProDOS order with no header check, and whether 2IMG, NIB and WOZ are still handled. If they are, the format line belongs back in some form. The options block stays aligned to the same column. A test should compare `--help` output against the expected text, and check that a DOS-ordered image reads correctly with `--do` and a ProDOS-ordered one with `--po` or no flag.